The window-button tests depend on the test machine: its Bluetooth adapter state and any pen that happens to be switched on nearby can change the message line. This makes results vary between machines. The tests should behave the same everywhere, so that only the buttons under test affect that line.

Right now initTestCase calls platform::initialize() and takes whatever backend the real platform gives. That means the Bluetooth state and any nearby powered pen feed into the GUI's message line. The assertions about what the buttons put on that line then depend on the host. The fix is to fix the environment before initialize runs. I install an in-process backend wrapping a virtual pen, so Bluetooth reports as working and no pen is on. Doing this once in initTestCase covers every test in the class, because the backend is set before platformUp is computed.

I pick the virtual backend over skipping tests when hardware is missing. Skipping would hide the button behaviour instead of checking it. I still need to confirm that platform::installBackend must be called before initialize and that a default VirtualPen starts powered off. The tests should pin down that message-line text changes only in response to the button presses.